The picture loader opens whatever Qt happens to decode, so it can disagree with the Open dialog: a format Qt has a plugin for, but the dialog never offers, still opens. Pictures should open only in the formats we offer: BMP, GIF, JPEG and PNG, plus WebP and TIFF where Qt has their plugins. That choice should rest on the file's bytes, not its name, and the loader's comment should say so.

The loader's comment promises any file Qt can read ("BMP, GIF, JPEG, PNG, ..."). The Open dialog builds a fixed list of rows, adding WebP and TIFF only when `canRead` reports the plugin. The tests expected a TIFF file to be refused as an unsupported format, even though the dialog offers TIFF wherever the plugin exists. I want one list of what we open, shared by the dialog, saving and the loader. So `FileFilter` and `PictureFormat` move out of the form header into `pictureformats.h`, and the loader's contract points there instead of to Qt's full set.

The check has to look at the content, so a BMP named .jpg still opens. It also has to come before any size or pixel is read: a format we don't open is refused outright, before the canvas-budget check even runs. The comment states that order. The tests should pin down several cases: WebP and TIFF open when the plugin can write them, other formats are refused, and the budget still counts the canvas beside the picture.